The sales list and its details pane trust numbers that another program may have written to the database. A stored list colour outside any colour's range gives an unpredictable background. An auction's start date that is not a real date still produces a day key, so the row sorts as day zero. Out-of-range colours should fall back to the normal window background, and a value that is not a date should give an empty sort key instead of a fake day.

Today Refreshlist rounds ctx.gConfiguration.ListColor and casts it straight to qint64 before handing it to vb::color. For a NaN, infinite or huge value that cast is not meaningful, so the palette gets whatever falls out. In DisplayDetails, when a sale has no due date, the "Tag" property stores dateKey(DateStart) converted to a number. Later, when the list row is refreshed, that number is padded back into ten digits. Once dateKey returns an empty string for a serial that is no date, toLongLong turns it into 0, and the row's DateSortingIndex becomes a zero-filled key rather than empty.

I will ask AuctionListModel for the colour: background() limits the number to the 32-bit signed-or-unsigned range and otherwise gives the window background. I will also keep the Tag as the key string itself, so the empty case survives the round trip with no parsing back and forth. Because the padding already lives in dateKey, the row update can take the Tag string directly. When a due date is present I will set the Tag to dateKey(due) rather than an empty string, so the Tag means the same thing in both branches. A test should pin down that a NaN or too-large ListColor gives the window background. It should also check that a DateStart outside the date range leaves DateSortingIndex empty, and that valid dates keep their ten-digit key.